Rendered pictures from `kavora --render` cannot carry a caption. The only raster and chart-level options are zoom, centre, labels, colours, scale, legend and size. Users who script renders want `--title TEXT` to put a caption above the picture, so a saved chart says what it shows. It should work alongside the existing layout options.

The options struct has no field for a caption. The usage comment at the top of the header ends the `--render` form at `--size WxH` before MAP. I need to add a `QString title` to CommandLineOptions, documented as a caption strip above the picture. The usage comment also needs `[--title TEXT]`. The `scale` comment now says "picture" rather than "chart", because scaling applies to the whole composed picture, strip and legend included, and not only the chart. The same reasoning explains the move in renderToFile toward a PictureLayout of panes: a title is one more pane stacked above the chart, like the legend beside it.

The parser presumably still needs to accept `--title` only with `--render`, and a missing value should give the usual "needs a value" error. An empty title probably adds no strip. A long title should fit the picture's width, probably elided with the new elidedText helper. Tests should cover parsing, the render-only rejection, and that a titled picture is taller than an untitled one.